kestrel-batch can compare profiles and write a summary workbook, but it cannot write the two graph images (Chart1.png and Chart2.png) for a run. Users who ask for graphs in a batch run should get them in the folder they name. A build without graph support should refuse plainly instead of silently skipping them.

Today main calls runBatch with only the checked settings and the two streams, so nothing downstream can draw images. runBatch now takes a GraphWriter, a std::function holding the drawing routine, which defaults to empty. It writes the images after compareProfiles and before the summary when settings.graphs is set. It also checks up front that the folder exists, and it throws if no writer was supplied. I pass the writer in as a value rather than calling the drawing code from the run directly. That keeps the run itself free of the graphing dependency, and a build without KESTREL_BATCH_GRAPHS can still link.

So in main I include BatchGraphs.h and pick the writer under #ifdef KESTREL_BATCH_GRAPHS. Inside the guard it is writeBatchGraphs. Otherwise it is a default-constructed, empty GraphWriter, which makes checkGraphsFolder report "This kestrel-batch was built without graph images". The include may need to be unconditional only if the header is safe to include without graph support, and that still needs a look. A test should pin down three things: a build without the writer fails with that message when graphs are requested, and runs normally when they are not; a missing folder fails before anything is read; and a successful run calls the writer with the chosen folder.